The source files have drifted away from the project's formatting rules. Some long calls and conditional expressions are wrapped at a narrower width than the configured column limit. Others run past that limit on a single line. Include groups are out of alphabetical order, and a few one-line function bodies and case branches are laid out by hand. The result is that running the formatter over any touched file produces unrelated whitespace noise, which clutters reviews. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this widget file three statements disagree with the formatter. In Bind, the CreateWindowExW call wraps early, pushing height() to the start of the continuation line when it still fits on the first. In PaintStatic, the ternary that asks the parent for a WM_CTLCOLORSTATIC brush hangs its arguments off the opening parenthesis in a way the formatter would not produce. It wants the initializer broken after the equals sign, with the SendMessage arguments packed onto one continuation line. In PaintButton, the WM_CTLCOLORBTN send sits on one line that runs past the column limit, so it has to be split after the WPARAM argument. The cause is the same everywhere: these lines were written by hand rather than run through the tool.

I could hand-edit only the lines a reviewer complained about. That would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff again. Running the formatter over every affected file in one pass fixes this properly. That also covers files outside this widget: test fixtures, benchmark printf calls, the win32 shim's include order, CREATESTRUCT initializers, switch cases, and a trailing comment's spacing. Reordering includes alphabetically deserves a look, since a header that depends on an earlier include could break. Moving "cp/cpCMutex.h" after the quoted local headers and "win32_ext.h" before "window_registry.h" probably has no effect, but a build will confirm it.

Nothing semantic changes. The arguments, their order, the casts and the null-brush fallback in PaintStatic all stay identical. No new behaviour test is needed. The existing suites should pass untouched, and a check that the formatter reports no diffs over the tree is what keeps this from regressing.